The rule for dropping a render item whose static bounding box falls outside the view is written out twice: once in the public visibility query `outsideView` and once inline in the draw loop of `sortAndDraw`. That is duplicated logic. Both places should share a single definition of the test so they cannot drift apart. Culling behaviour must stay exactly as it is.

Right now `outsideView` returns false early when `hasStaticBox(item.mesh)` is false. Otherwise it builds `toClip` from `viewProjection` and `item.world` and calls `boxOutside` on the mesh bounds. `sortAndDraw` already has its own `toClip` and repeats the same conjunction inline, after the tile check. If someone later changes one copy, for example how a missing or NaN box is handled, the query and the real draw path could disagree about what gets culled.

I'll put a small file-static helper next to `hasStaticBox` that takes the item and a ready clip matrix and returns the combined test. Passing the matrix in, rather than the view-projection, lets `sortAndDraw` reuse the `toClip` it already computed without a second `matrixMultiply`. One side effect is that `outsideView` now does the multiply even when the mesh has no box. That is a little wasted work, but the result is the same. Items without a valid box, including NaN bounds, must still never be culled. A test should confirm that `outsideView` gives the same answers as before for boxed items, unboxed items and items that are clearly off-screen.